The form session keeps its own element count next to the element collection. Every place that adds, removes or resets elements has to keep the two in step by hand, and any slip lets the form-full check, move bounds and new keys drift from the real contents. The count should always equal what the collection holds.

Today FormSession has a public qint16 methodCount field. Every code path that touches the collection also has to update it: appendElement, LoadForm, GenerateForm, createForm, InsertMethod, removeSelected and ResetOpenForm, plus MainForm::startUp, which zeroes it. Tests set it to literal values such as 3, 4 or kMaxElements. This means a test can fake a full form with one element in the collection, and any path that forgets the increment produces a wrong count. I will turn the field into a const accessor that returns collection.count(), so it cannot drift. All the manual increments, decrements and assignments go away. Callers such as the benchmark printf, which read the field, now call the accessor.

InsertMethod needs care. It used to select row methodCount before incrementing. Now the append comes first, so the selected row is methodCount() - 1, and the presses loop reads the count after the append, just as it did after the old increment. The full-form tests must actually fill the collection up to kMaxElements. They should then check that the refused insert leaves the count at kMaxElements and that a warning box appears.